When a file or URL is handed off to the desktop's default application, the launched program's output lands in our own terminal or stdout, which clutters it. We need a way to open things with the desktop handler while silencing that child's stdout and stderr when requested.

Right now startDetached always calls spawnChild with -1 for all three descriptors, so the detached child inherits our stdin, stdout and stderr. That is fine for some launches. But xdg-open, and whatever it hands off to, often prints warnings, and those end up in our output. I'll give startDetached a hidden flag. When it is false, the call is the same spawnChild with -1 everywhere as today. When it is true, it opens /dev/null write-only with O_CLOEXEC and passes that descriptor for both stdout and stderr. It closes the descriptor after spawning and returns false if the open fails. I assume spawnChild dup2s the passed descriptors into the child, so closing our copy afterwards is fine; that needs a check.

On top of this I'll add openWithDesktop. It looks up xdg-open through findProgramFile and fails cleanly when the lookup returns an empty path. Existing callers of startDetached, and probably the declaration in a header, must be updated for the new parameter. A test should check that a hidden launch prints nothing, and that a missing xdg-open returns false.